The on-screen test for the instrument menu only places one instrument in the "Strings.old" folder, and no instrument is loaded when the menu opens. So the saved pictures and the keyboard walk-through never show a submenu with more than one entry. They never show how the currently loaded instrument is marked. They never show arrow-key movement to a different entry before confirming. The test should cover that fuller case: several entries in one folder, one of them already loaded, and the user choosing another one from the keyboard. The other dialog tests should keep passing with the larger fixture.

The fixture in EditorDialogsTest writes two instruments today: Piano under "Keys" and Cello under "Strings.old". The processor is then built by scanning that folder. The on-screen test InstrumentMenuInTwoFoldersChosenFromTheKeyboard opens the instrument menu and moves into the Strings submenu. It saves pictures of both windows and presses return, expecting Cello to be requested. With a single entry in the submenu, return can only pick Cello. The picture of the submenu shows one item and nothing loaded, so it says little about what a user actually sees.

I plan to add a third instrument, Viola, in the same "Strings.old" folder and keep it as a fixture member next to piano and cello. Putting it in the existing folder, rather than a new one, keeps the menu at two top-level folders, which matches the test name. It also gives the Strings submenu two entries. I expect Cello to list before Viola, which is probably alphabetical ordering in the scan or the menu builder. I should confirm that ordering before relying on a single down-arrow press.

In the on-screen test I first select Cello through selectInstrument and wait for the load to finish with drainLoads. That way the menu opens with a current instrument, and the submenu picture can show how it is marked. Inside the submenu I press the down key once before saving the picture, so the highlight sits on Viola while Cello is the loaded one. The two states are then visibly distinct in the image. Return should then request Viola, so the pumpUntil condition compares against viola's path. I still need to check where the highlight starts when the submenu opens from the keyboard. The old test confirmed Cello with return straight away, which suggests the first entry is highlighted. One down press should therefore land on Viola whether or not the loaded instrument affects the initial highlight.

The larger fixture changes other expectations. LocateRescansAnExistingFolderOnly and CancellingChangesNothing both assert that getInstrumentFiles has size 2 after the original folder is kept. Those assertions must become 3. Nothing else in those tests depends on which files exist, as far as I can tell. Any other test that counts or indexes instrument files in this fixture still needs a look.

The test should pin down three things. The submenu lists both string instruments. Keyboard navigation moves off the loaded instrument to the next entry. Confirming requests exactly that file's full path. It should also still check that all menu windows close afterwards. The saved pictures should capture the submenu with one instrument loaded and a different one highlighted.